The test fixture that sets up instrument profiles for the SMU tests writes three TOML profiles from string literals embedded in the C++ source. These are the simulated source-measure unit, a meter-only profile, and a deliberately broken one. The profile text is hard to read and review in that form, and it cannot be opened, linted or reused as real profile files. The profiles should live as ordinary files in the source tree's test data, and the fixture should install them into the temporary config directory. If a file is missing, the test run should fail loudly.

Right now the SmuProfiles constructor creates kestrel/instruments under a QTemporaryDir. It then calls a write helper three times, with raw-string TOML for smu.toml and meteronly.toml and an escaped one-liner for broken.toml. After that it points XDG_CONFIG_HOME at the temporary directory. The destructor puts the previous value back. The problem is not a behaviour bug. It is that real profile content lives inside the test's C++, where a stray quote or escape is easy to miss, and it can't be checked against the profile format the way a file on disk can.

I want to move the three profiles verbatim into tests/data/profiles in the source tree and copy them into config's kestrel/instruments directory. I'll find the tree through a KESTREL_SOURCE_DIR environment variable. I copy rather than point XDG_CONFIG_HOME at the source tree, because the fixture's whole point is an isolated config directory it can throw away. I copy by name rather than the whole directory, so any other file that ends up there later doesn't silently join the test's profile set. QFile::copy returns false when the source is missing, and also when the destination already exists. The destination is a fresh temporary directory, so a false result most likely means a missing file or an unset variable. I treat that with qFatal naming the profile, which keeps the loud failure the write helper gave. The write helper then has no callers and goes away.

Several other things need to change with it. The build or test runner has to set KESTREL_SOURCE_DIR for this test, which still needs a look in the CMake setup. The three files need to be added with exactly the content the literals hold now, broken.toml's numeric level included. The existing tests that use these profiles already pin the behaviour down, so if they pass unchanged the move was faithful.